Starting the library can fail with uncoded exceptions. A database error raised during start-up, or a plug-in file that is missing or is not a library, reaches the caller as a plain exception with no error code. Callers cannot tell an out-of-date database from any other failure, so they cannot report it sensibly. Every start-up failure should surface as a coded error with a meaningful message. The header should also say who owns the icon list returned by Get_IL_OT.

Today Initialize_LUMDEN runs every start-up step directly, so an EDatabaseError thrown by one of them propagates untouched. Open_Plugin throws a bare EOSError when the file is missing or will not load, so the host gets no code at all. EDB_Revision can only say "version X expected, Y found". It cannot describe a database that is behind because a table is missing, which is what a database error during start-up often means.

I plan to move the body into a private Start_Up. Initialize_LUMDEN will wrap it and catch only EDatabaseError, which it hands to a helper. The helper turns the error into EDB_Revision (271), naming the missing table, when it can identify one, and otherwise into EKORVAL_DB (270), naming the database. That gives one place to translate errors rather than a try/catch in every step. Other coded errors pass through unchanged. For that I add an EDB_Revision constructor taking the table name, and an EDll_Not_Loaded overload that carries a reason. Open_Plugin then throws code 3 for both failure cases, and the comments on the loader declarations need the same update.

The header comment should describe all three outcomes. Tests should check that a missing table gives 271 with the table name in the message, that any other database error gives 270, and that a missing plug-in gives 3. Get_IL_OT's comment should say the list is borrowed and may be nullptr when no icons were loaded.